The Cabrillo export writes every QSO's frequency as the lower edge of its band: 28000, 21000, 14000 and so on. That holds even when a rig was connected and the logger knew the actual frequency. Contest sponsors increasingly want the real operating frequency in kHz on each QSO line. When the log knows where a QSO was made, both Cabrillo versions should write that frequency in whole kHz. Otherwise they should fall back to the band edge as now. 6 m and 2 m QSOs should keep the band designations 50 and 144, which is what sponsors expect there.

Today frequencyOf takes only a band-mode. It looks the band up in a fixed table of strings, "28000" through "1800" followed by "50" and "144", and pads the result to five characters. An invalid band-mode gives a padded "0". Both qsoLine and qsoLineV2 take a QSORecName by const reference, so nothing about where the QSO was actually made reaches the exporter. The record itself has no frequency field. The log tables now keep a parallel QsoHz vector, with 0 meaning none, and LogTables::frequencyOf(n) returns an optional Hz value. The exporter has to ask the log by QSO number instead of working from the copied record.

For that reason frequencyOf takes the LogTables and the 1-based n, and reads QBandMode itself through qsos.at(n). The line builders change to take n and fetch q from state.log.at(n). qsoLinesInTimeOrder and cabrilloLinesV2 already loop over n, so they just pass it through. Extending QSORecName with a frequency would also work, but the record mirrors the on-disk layout. The tables already carry per-QSO side data in CallSum and CallList, so keeping Hz beside them touches less.

The conversion is hz / 1000 with integer division, so it truncates to whole kHz. A QSO at 14025.6 kHz becomes 14025, which matches the comment's "whole kHz". The result goes through padLeft to width 5. Values for HF bands fit in that width, and the column in qsoLine is declared 5 wide. I keep the invalid band-mode check first, so a bad code still gives "0" whatever Hz is stored.

6 m and 2 m deliberately ignore a known frequency and keep "50" and "144". I compare the band index against band::B6 and band::B2 rather than testing the string. A QSO whose frequency is unknown still uses kFrequencies[band - 1], so existing logs with no rig data export exactly as before.

The frequency stays trustworthy because of other pieces. qsoFrequencyHz stores a reading only when it lies on the QSO's band, rounded to 10 Hz. LogTables::replace zeroes the stored Hz when an edit moves the QSO to a different band. When the write fails, the entry editor restores hzBefore along with the old record. The Hz also has to be reset, appended and popped in step with CallList. Whether the frequency survives reloading a log from disk still needs a look: if the file format has no place for it, reloaded logs export band edges.

Tests should use logQso with sampleHz so that some QSOs carry a frequency and every third has none. A QSO with Hz should show that Hz divided by 1000, padded to five, in both qsoLine and qsoLineV2. A QSO without Hz should show the band edge. A 6 m or 2 m QSO should show 50 or 144 even with a stored frequency. A QSO edited onto another band should revert to the band edge. Time-ordered sorting keys on line.substr(14, 15). That works only because the frequency column stays five wide, so the tests should confirm it still sorts correctly.